When an e-invoice (ZUGFeRD/Factur-X) arrives as a PDF, the profile check today says nothing about the carrier PDF's PDF/A conformance. Those standards require PDF/A-3, so a non-PDF/A carrier, or a PDF/A-1 or PDF/A-2 one, should show up in the profile verdict. The same should hold for PDF/A rule failures, both in the text line and in the JSON output.

The runner header describes the profile check, with ProfileCheckResult and its findings, but it has no place for an answer about the PDF itself. The engine can run veraPDF. What is missing is a result type for the runner to hand back and for the workflow to store on the profile verdict. I model it on ProfileCheckResult. A Checked flag with a Failure text covers the case where no engine is available, since only the resident engine can answer. The type also carries the flavour that was checked, whether the XMP metadata declares a PDF/A part (if not, the PDF is checked as PDF/A-3B), a Compliant flag, and the failed rules as clause-test/message pairs. Pairs need <utility>.

I keep the raw answer apart from findings instead of folding veraPDF output straight into ProfileCheckResult. That way the verdict line and the JSON can report "not checked", "no PDF/A file" or "PDF/A-3B: konform" on their own. A separate step in the workflow then turns an undeclared PDF/A part, a PDF/A-1/2 part, or a failed rule into error findings. Tests should cover four cases. An engine reply with a malformed line that has no tab should parse to an empty message. An undeclared PDF/A part should produce one error. Failed rules should carry the flavour as a prefix in the rule name. A non-engine runner should report "not checked" with its reason.